Static PIE images for MIPS are not relocated correctly. MIPS loaders rebase the GOT at DT_PLTGOT without any relocation entries, and MIPS uses a single relocation type that is symbolic when it names a symbol and relative when it has symbol 0. The tool also gets REL-table GOT words wrong, because it reads the stored word as an addend. It should handle all three cases as real loaders do.

Right now the machine description in this header has a fixed set of relocation kinds. In that set, got means S + A. Only plt has a note that, in a REL table, the slot is not an addend. A relevant_rels has only the per-type info table, so nothing can say that a GOT is relocated implicitly. For MIPS that leaves two gaps. First, the one type whose meaning depends on r_sym has no kind that fits. Second, the local and global GOT entries, which have no relocation entries, are never touched. I'll add a sym_or_relative kind and let apply_entry turn it into relative or symbolic based on r_sym. That is simpler than splitting one type number into two rows. The table builder also has to count sym_or_relative as a relative kind. I'll also note that a REL got word is S alone, so the walker clears the addend for got as well as for plt, as glibc and musl do.

For the GOT itself, I'll add an optional kelpx_implicit_got pointer to relevant_rels. It holds the three dynamic tags and their names (local_gotno, gotsym, symtabno), and it is null for every machine that has real entries. A registry KELP_GOT line will fill it in. Edge cases: the reserved first local entry, the second local entry when its top bit is set, and gotsym greater than symtabno. Counts come from the file, so they are bounded through apply_entry. Tests should check that entry 1 stays 0x80000000, that local entries move by the bias, and that global entries get symbol values.